When kelcomp is given /dev/stdin (or another link to its own standard input) as its output, and that input is a pipe, it writes its output into a pipe that nobody but kelcomp reads. The output is lost, or the pipe fills and the run hangs. Naming that pipe as the output should fail the way other outputs that cannot be created fail.

In COutputFile::Begin, a path that stats to something that is neither a regular file nor a directory is opened directly with stream_.open and truncation. A link such as /dev/stdin or /proc/self/fd/0 resolves to the pipe behind it, and that pipe is used as the output. That is right for a pipe some other process reads. It is wrong when the pipe is kelcomp's own standard input, because its only reader is kelcomp itself. I can tell that case apart by calling fstat on STDIN_FILENO and comparing st_dev and st_ino with the stat result for the path. Checking only when S_ISFIFO holds keeps character devices and other special files working as before. The path is never opened in this case, so no byte reaches the pipe, and Begin returns false.

The test redirects stdin to a fresh pipe and tries both /dev/stdin and /proc/self/fd/0. It expects status 8 for each. It then makes the read end nonblocking and checks that a read returns -1, which shows nothing went in.